The remaining-time estimate in the generation progress label looks sloppy. Minutes and seconds are not zero-padded, so users see "0:4:5" or "0:0:40" where they would expect "0:04:05" and "0:00:40". Long runs show "1 Days 1:1:1", with the wrong number and capitalisation. The label should show hours, then two-digit minutes and seconds, with "1 day" or "N days" in lower case when a day or more remains. It should read the same for fingerprints and impressions and match the time format in the completion summary, so the user sees one consistent style.

Today the progress label joins the remaining hours, minutes and seconds with colons and no padding. That gives "Remaining Time: 0:0:40" after the first of five items takes 10 seconds, and "0:4:5" for 245 seconds. When the estimate reaches a day, it puts "N Days" in front, even for one day. The estimate itself looks fine: elapsed time divided by the number done, times the number left, with the fraction dropped. So the 3-of-4 case after 10 seconds shows 3 seconds. Only the formatting is wrong.

I want the clock part written as hours, then minutes and seconds padded to two digits, so it reads like an ordinary clock. Hours stay unpadded, because "1:01:01" and "3:00:15" read naturally and the leading zero carries no meaning. The day prefix should say "1 day" in the singular and "2 days" in the plural, lower case, with a space before the clock. The completion box and the command-line summary now report a run time in the form "0:00:ss". The cleanest way is probably one duration formatter that the progress label and the summaries share, instead of a second hand-written version inside the progress widget. Then the two cannot drift apart again. I still need to check how the summary code builds its time string now and whether it can call the same helper.

There are a few edge cases. A remaining time of zero must read "0:00:00", not "0:0:0" or an empty string. That covers both the last item and the case where more reports come in than the total, where the remaining count would go negative and must be clamped to zero. The day boundary matters too: exactly 86400 seconds plus a remainder gives "1 day", and anything from two days up gives "days". The impressions label keeps its existing wording without a colon after "Remaining Time". I am not changing that here, only the time that follows it.

Other places depend on this text. The window test that runs a real generation compares the final label with "Remaining Time: 0:00:00" for fingerprints and "Remaining Time 0:00:00" for impressions. Those expectations must move together with the formatter. Anything else that parses or compares the remaining-time string needs a look, because the widths change.

In the unit tests for the label, I update every expected string to the padded form and keep the existing cases. Together they pin down the important behaviour: padded minutes and seconds in "0:04:05" and "0:00:03", unpadded hours with padded minutes in "1 day 1:01:01" and "2 days 3:00:15", the singular and plural day wording, and the clamp to "0:00:00" both at the end and beyond the total. The tests that set values and update the bar get the same change. Their bar percentages stay as they are, because the calculation does not change.